The particle fuzz target loads a particle file and draws it for a few frames, but no render back end is ever started for it. Drawing therefore cannot run as the engine runs it. The harness should start a device that needs no window, so that drawing is exercised like the real engine, in a headless fuzz process.

The particle fuzz target's Prepare writes images, a mask and an emitter file once, then mounts the fuzz folder. After that each input is loaded, run and drawn, with no back end ever started. The shared support log file works around this: it defines FBORenderBuffer's destructor as empty, which only makes sense if no render target ever reaches a back end. The renderer's interface is gaining a third implementation, NullBackend, with no device or window. Textures are made and sized there and nothing is drawn, and the program itself chooses it and starts it with Init. That fits a fuzzer better than faking pieces of the graphics layer one by one.

So I add a call, StartNullDevice from a new fuzz_device header, after MountFuzzFolder inside the once-only lambda. The device then starts once per process, not once per input. The stub destructor goes away from the support file, which now replaces every function of the engine's log instead. The helper still needs writing, and probably passes no window to Init. A test should pin down that several frames of differing lengths draw without a crash, and that textures come out sized.